The weekly cam page in the block property sheets gives no hint of what values its on and off time fields accept. A user typing an hour or minute only learns the limits when validation rejects the entry. The same gap exists on other block pages such as the yearly timer, threshold trigger, hours counter and the special-function parameter pages. Hovering over the on/off hour and minute edits on the weekly cam page should show the allowed range: 0 up to the last valid hour, and 0 up to the last valid minute. The page should otherwise behave exactly as before.

Right now CWeeklyCams1 derives straight from CBlockPage. In OnInitDialog it sets the spin ranges for the four time spins, using kLastHour for the hour spins and kLastMinute for the minute spins. It also caps the four edits at kTimeChars characters and then sets up off-time enabling according to pulse output. Nothing tells the user what range is legal. The spin buttons enforce limits when they are used, but a value typed by hand is only checked later, so the user gets no feedback in advance.

The other pages in the same family are being moved onto a shared base, CRangeTipPage, which sits between them and CBlockPage. It provides SetRangeTip for an edit with a minimum and maximum, SetTip for free text, and SetTimeTips for time-value rows. Doing the same thing here keeps all the pages consistent and puts the tooltip plumbing in one place. I don't want to hand-roll a CToolTipCtrl in this page. I also don't want to stuff range text into the static labels, which would change the dialog layout and the Chinese text table (kChineseTexts) that this file already keeps.

So I re-parent the class. That means changing the IMPLEMENT_DYNAMIC base, the constructor's base initialiser, and every explicit call up to the base: OnInitDialog, DoDataExchange, OnCommand and OnWndMsg. Missing any one of these would skip the intermediate class. That matters most for OnWndMsg and OnCommand, because the tip class probably needs to see messages in order to relay them to its tooltip. The page's header declaration also has to switch base, and it probably needs to include the new base's header. I still need to look at that and make the change.

I set the tips in OnInitDialog, after the controls are configured. I use the same constants as the spin ranges, kLastHour for the two hour edits and kLastMinute for the two minute edits, so the tips can't disagree with what the spins allow. I add the calls before the off-time enabling runs. That works as long as a tooltip registered on a control survives the control being disabled and enabled. I expect it does, but I should confirm it in CRangeTipPage. A disabled edit probably shows no tip on hover, which is acceptable.

My OnCommand has its own filtering. Hour and minute EN_CHANGE notifications, the weekday check clicks and the earlier branches such as the one that re-enables the off time are consumed locally and marked modified, and everything else falls through to the base. My OnWndMsg also returns early for one message without forwarding it. Neither path looks like it carries tooltip traffic, but I'll check whether the tip class depends on something like relaying mouse messages via PreTranslateMessage. If it does, that routing is unaffected here.

For testing, a check should confirm that after initialisation each of the four time edits has a tooltip stating 0 to kLastHour or 0 to kLastMinute as appropriate. It should also confirm that spin ranges, text limits, DDX behaviour, SetModified on edits and day clicks, and the pulse-output greying of the off time all behave as before, for both new-generation and older documents.